Browsing the device list of a large archive needs a way to hand the rows to a view that fetches them as the user scrolls. Today the only option is a fully built list or a single page of it. That forces either loading everything or re-running the query for every page.

Today TArchive::Devices builds the whole SQL, including LIMIT/OFFSET when limit >= 0. It runs it forward-only and turns every row into a TArchiveDevice. A view model cannot use that: it wants a live query it can fetch from lazily, and maybe scroll backwards. So I split out a DevicesQuery that builds, prepares, binds the four search patterns and executes, and returns the executed QSqlQuery. Whether it is forward-only is left to the caller. On failure it reports through error and returns a default, inactive query, so callers check isActive(). Devices then becomes a thin user of it. It drops LIMIT/OFFSET from the SQL, skips offset rows with next(), and stops once it has limit devices. A negative offset skips nothing, and a negative limit still means all rows.

Callers now index columns, so I expose a TDeviceColumn enum in the header and document the column order: serial, model, version, IMEI, account, last entry time as stored, and entry count. Devices reads by those names too, so the enum and kDeviceRows must stay in step. The header needs QSqlQuery included, since it returns one by value. Tests should pin down that paging through Devices gives the same rows as before, with and without a search. They should also pin down that DevicesQuery on an archive that cannot be opened comes back inactive with the error set.